Commands that edit a source, such as the team set and import commands, load the source and later write it back without holding it in between. Another program can write to it in that gap, and its edit gets silently overwritten. A writing command should keep the source to itself from load to write-back. When it is refused, it should say why on one line and give advice.

Today setTeamCommand and importTeamCommand call loadOrRefuse with only the path. The store is read, the team changes are applied, and writeBack runs later. Nothing ties the loaded bytes to what is on disk at write time, so a concurrent writer's edit can be lost. The shared helper now takes a use, which defaults to reading. With a write use the store holds its lock from load onward, so every command that writes back has to say so: the team commands here, the player, CSV, apply and restore commands elsewhere. Read commands keep the default, so export stays untouched.

I prefer holding the lock for the whole span over re-checking the file at write time. A re-check still leaves a window between the check and the write. The refusal line gets advice based on the store's last refusal. I also reflow the importTeam lambda while I'm there. A test should hold the source from a second writer and check three things: set-team is refused, the advice comes back on one line, and the source is not changed.